When a screen reader is slow to answer, its key bridge can deliver its copy of a key press after the key has already been released. Today that late copy leaves the key marked as held. The next real press of the same key is then reported to shortcuts as an auto-repeat, so a shortcut pressed twice in a row fires only once. Users of a slow reader lose keystrokes this way. After a real release, the next real press must count as a new press. A key that is really held must still be reported as repeating.

Here is what the key record does now. On a real, non-repeat release it drops the key from `down_`, and its list of pending presses goes with it. Later the bridge's copy of that press arrives, stamped 0. The key is no longer found, so the copy is treated as a fresh program-made press: it reports no repeat and puts the key back into `down_`. From then on every real press of that key finds an entry and reports itself as a repeat, until another release clears it. That is the bug: a stale copy re-marks a key the user has already let go.

I can't just ignore presses stamped 0. Presses made inside the program also carry that stamp, and they still have to be tracked. So on release, if copies are still owed for the key, I'll keep its entry but flag it `released`. A released entry does not make the next real press a repeat. A late copy still answers from the pending list, the same way its original did. Once the last pending copy is consumed, or the override for it is cleared, the entry is erased. When no bridge has ever sent copies, the key is forgotten at once on release, as before. To stop a bridge that has gone quiet from pinning keys forever, release also drops pending presses older than a copy could plausibly be, using a `copyWithinMs` window.

The bridge helper used in tests needs a late mode. In that mode it holds its copies and sends them on, in order, only when the test asks with `sendHeld`. It also has to delete any copies it still holds when it is destroyed.

In this test file I'll add a small spy: an application event filter that records `KeysDown::isRepeat` for each spontaneous `ShortcutOverride` that reaches a window, which is what a shortcut actually sees. I'll install the spy before the bridge, and the bridge before `KeysDown`, so the record sees both the originals and the copies. The bridge's copies are posted events rather than spontaneous ones, so the spy counts only the server's five presses.

The sequence covers four cases in turn. First, a press and release where the copies arrive in time. Second, a press whose copy comes only after its release. Third, a new press followed by a press with no release in between, which is a server repeat. Fourth, a plain press and release at the end. The test should pin the recorded values to false, false, false, true, false, and the copy count to nine. Nine matches five presses plus four releases. While I'm in this file I'll also put the `ReaderBridge` include in sorted order and rewrap one long constructor call.